When a path on the way to a folder exists but is something other than a folder, the message says either "is a file, not a folder" or "is not a folder", depending on the kind of entry. Every non-folder should get the same clearer "is a file, not a folder" wording, so users see one consistent explanation.

FolderFault walks upward from the requested folder and skips ancestors that are not_found. At the first existing ancestor it checks the type. A regular file gets "is a file, not a folder". Any other type that is neither directory nor none, such as a socket, fifo, block or character device, or unknown, gets the vaguer "is not a folder". A directory or none breaks the loop and falls through to "its folder … does not exist". Having two wordings for what is really one situation is inconsistent, and the second one tells the user less.

I want to merge them and not add more specific wordings per type. So I drop the separate regular-file check and have the general non-directory branch return the "is a file, not a folder" text. The regular-file case keeps its message and other kinds take the same wording. The directory and none paths stay as they are. Tests should check a regular file and at least one non-regular, non-directory entry, for example a fifo where the platform allows one, expecting the same message. They should also check that a missing chain still reports "does not exist". Any tests that expect "is not a folder" probably need updating.